Converting an animated picture for the panel runs the whole stretch on every frame, even when a frame changes only a small rectangle of the canvas. Long or large animations convert far more slowly than they need to. Frames should be converted by recomputing only the panel pixels their change can affect. The result must stay exactly the same, pixel for pixel, as converting every frame in full.

The stretcher works one row at a time today. AddRow takes one input row and computes horizontal sums for every output column through the column taps. It then adds those sums, weighted, into every output row that the input row feeds, through m_vecRowStart and m_vecRowTaps. TakePicture turns the sums into bytes. Nothing in this lets a caller recompute only part of the output. The frame converter therefore has to feed the whole canvas again each frame. I want a Refresh that takes a row callback, an input rectangle, and a target picture with an origin. It should rewrite only the output pixels whose source area meets that rectangle. I will split AddRow into an AddRowPart that is limited to output columns [nFrom, nTo) and rows [nTop, nBottom), and AddRow will call it over the full range.

To find the affected outputs quickly, I will record, for each output row, its first and last input row in m_vecFirstRow and m_vecLastRow. The same applies to columns. Since these rise with the output index, a lower_bound on each gives the output range. The header needs FitGeometry.h for CRect and <functional>. An empty rectangle should change nothing. A test should feed random GIF animations with disposals and transparency and check that the incremental output matches a full conversion exactly.